When an actor search matches more roles than the list bound, the movies filter falls back to naming the roles' statement directly. Disk rows without movies have no Films.Id, yet they still run that roles' statement. They should be ruled out up front so they skip it, and the movies found must stay the same.

Today alphabeticalCondition builds an explicit "Films.Id in (-1,…)" list for actors when the lookup returns at most kActorsListBound ids. Past the bound it returns "Films.Id in (" followed by the roles' statement. A disk with no movies joins in with a NULL Films.Id. An IN test on NULL never selects the row, but the database probably still evaluates the roles' statement for it first. Putting "Films.Id IS NOT NULL AND" ahead of the IN lets the AND stop early for those rows and leaves the result set as it was. I limit this to the beyond-the-bound branch. The short literal list is cheap, so changing it isn't worth it. I also extend the comment to say why the check is written first.

The tests hard-code the condition text, so two places need the new prefix: the "beyond the bound: the roles' statement" row in actorsList_data, and the QCOMPARE in actorsBeyondTheBound. The latter should also keep confirming that the resulting movies are unchanged, still ids 12 and 16. The at-bound case keeps its "(-1," list form.